On SQLite, searching the goods by a few digits of a code is slow. Codes share their digit pairs across nearly the whole table, so a search like "1234" ends up reading most of the goods index before the exact match sorts the rows out. Searches of three characters or more should touch only the rows that can actually hold the text. Existing databases, including ones already at the latest release, need to get this on upgrade, and the results must stay exactly the same.

Today the SQLite full-text index of the goods' codes and names is tokenized by the "pairs" tokenizer. A query proposes rows by every pair of characters in each word, or for a long word by its rarest few pairs when a rarity sample exists, and LIKE then decides. For codes made of digits, nearly every row holds nearly every pair, so even the rarest pairs propose most of the table. The schema is getting a third kind of tokens, CharacterTriples, which also indexes runs of three characters (CharTokenizer::TriplesName). The goods' definition will use it. Few rows share a given run of three, so a longer search is cut down early. The sampling and query-building code is being taught to count and propose triples.

Databases that already exist still hold the pairs-tokenized table, so I need a migration step, GoodsTriplesStep, that runs on SQLite only. For each text search marked CharacterTriples it reads the table's sql from sqlite_master and rebuilds it through rebuildTextSearch, unless the sql already contains tokenize='triples'. That check matters because a database created fresh at this version, or a goods index rebuilt by an earlier step (GoodsSearchStep) with the current definition, is already correct, and rebuilding it would waste time on a large table. PostgreSQL keeps its trigram index and has nothing to do here. piecesAfter also has to count TextSearchPieces for this step on SQLite, so the progress the splash shows matches the work done. I add it whenever the search's version is at or below the old version, mirroring the existing condition.

The test sets up goods indexed by pairs, with SchemaInfo trimmed back to step 21. It then upgrades and checks three things: the table now names the triples tokenizer, its triggers index new rows, and the MATCH queries return exactly the expected codes. The cases include a match of three characters ("340") and a run that is absent ("4321").